Hosts and validators call our state save and restore from their own threads, sometimes right after moving parameters themselves. Today a restore does not always stick: once it returns, some parameters can drift back to values from just before it, because the plug-in's periodic work on the message thread keeps writing them. Saving from another thread also reads data that belongs to the message thread. A chunk that arrives cut short but still parses is accepted as if it were complete. After a restore returns, every parameter should hold the restored value and keep it, and callers should be able to tell whether a restore was applied.

Today getStateInformation starts from parameters.copyState(), the parameter state's own tree, and writes the live parameter values into it. setStateInformation parses the chunk, stores a copy of the tree in restoredState under stateLock, calls takeRestoredTree (a replaceState fed by withCurrentValues) only when it happens to run on the message thread, and then sets each ranged parameter from the document. The undo history's fresh start runs directly on the message thread, or is otherwise triggered through finishRestoreOnMessageThread. The parameter state's tree and the undo manager are message-thread objects, but a host can call both entry points from any thread.

The drifting values come from the message thread's other parameter writers. The timer applies MIDI CC values, pending latency and other steps that compute new values from what the parameters hold at that moment. A deferred host program change in handleAsyncUpdate does something similar. If one of these reads values from before a restore and writes them after the restore's own writes, the restored value is lost. cancelPendingUpdate and clearing pendingProgram at the start of the restore do not help when handleAsyncUpdate is already running. So I need one lock that orders whole writers against each other. Restore and save hold it for their full length. The timer only tries it and skips a tick when it is busy, since another comes soon. handleAsyncUpdate waits for it, and then sees the pending program the restore already dropped. The lock has to be taken before any parameter listener lock or the parameter state's lock, never inside one, and never on the audio thread.

Saving must stop touching parameters.state. The layout it needs is the restored document, or the tree as first built, which I copy in the constructor as initialDocument. The values come from the parameters' atomics through writeParameterValues. That document has to carry a PARAM child for every parameter, including ones an older document lacks, so withCurrentValues becomes withEveryParameter. It only adds the missing children and leaves the values to the writer. I store restoredState in that filled form once, so saves do not depend on what the document happened to contain. It also means I don't need a replaceState off the message thread. I can drop takeRestoredTree and leave the tree handling to startUndoHistoryAfterRestore on the message thread. I still need to check that its body really brings the restored values into parameters.state before it clears the history.

For truncated chunks I read JUCE's framing directly. After the 4-byte magic number comes a little-endian length of the XML text. If that length is greater than the bytes left after the 8-byte header, the chunk was cut off, even if what arrived still parses. Null data or anything shorter than the header passes through to getXmlFromBinary, which rejects it anyway. Either way the failure gets logged with couldNotReadLine.

Callers want to know whether a restore was applied. setStateInformation returns void, so I move the body into a restoreState that returns bool, exposed through a small CheckedStateRestore interface the processor implements. setStateInformation just forwards to it. The class comment and the notes on undoManager and parameters.state should say which threads touch what.

The test has a host thread randomize all 68 parameters, let the links settle, and save. Then, over many rounds, it moves parameters to new random values and restores straight away. After each restore every parameter, read both through the host and from the plug-in's own saved document (unwrapped from the VST3 component state where needed), must equal the saved value within a millionth of its range, and must still equal it a little later.